When a tokenizer.json marks an added token as normalized, the encoder still matches it in the raw input, in the same pass as every other added token. The reference library does it differently. It first matches the non-normalized tokens. It then normalizes the text between those matches and looks for the normalized tokens there, with their contents normalized the same way. So a normalized token whose raw bytes differ from its NFC form is missed, and our ids diverge from the reference. Encoding should match the reference for tokenizers that carry normalized added tokens. Their lstrip/rstrip/single_word behaviour should be kept.

Today encode_document cuts the document once, using v.added_matcher over v.added_tokens. When v.added_token_flags is set, it walks every leftmost-longest match through an AddedTokenCutter, which decides what each match strips or whether it stands. Otherwise it loops with find_leftmost_longest from pos. Either way, each gap goes to encode_text, which NFC-normalizes it when needed and then pretokenizes. Every added token is treated alike, so a token marked normalized is compared against raw bytes, and the gaps are normalized only after all matching has happened.

The cause is the ordering. The reference matches the normalized tokens in normalized text, after the others have carved the document. The vocabulary side now keeps a second set: normalized_added_tokens, normalized_added_matcher and normalized_added_token_flags, built by build_added_matcher with `normalized` set, and the loader puts the normalized contents into it. The encoder has to follow the same two stages. Cut with the first set. For each gap, normalize it if `normalize && needs_nfc`, then cut that normalized gap with the second set. What is left between second-stage matches is already normalized, so it goes straight to encode_pretokens.

Both stages run the same cutting algorithm, including the flagged cutter path, so I won't copy it. I'll move the existing body into a template, cut_at_added_tokens. It takes the matcher, the token list, the any-flags bit and a gap callback, and I'll force it inline so the common path costs what it did before. A tempting alternative is one combined matcher that tags which tokens are normalized. That can't work: the normalized tokens must see text that has already been normalized, and the positions change under NFC. Also, when no normalized matcher exists, which is the usual case, encode_document calls the helper once with encode_text, exactly as before, behind a [[likely]] branch.

Edge cases come next. The flagged path dereferences the matcher unconditionally, as before. That is fine only if a flags bit is never set without a matcher; build_added_matcher sets the bit from non-empty entries only, which keeps this true. The unflagged loop with an absent matcher still emits the whole text as one gap. A gap's normalized form lives in a gap_buffer reused across gaps. The second-stage callback consumes it before the next first-stage gap overwrites it, so reuse is fine. With normalization off, the second stage sees raw gaps, and that is the right reading of "normalized" when no normalizer runs. The special ids from either stage go out through Segment::special in order.

Other pieces move with this. Prewarming has to register the bytes of the normalized tokens too, so it iterates both lists. The loader used to erase only single_word tokens' bytes from the encoder. It now does this for every added token, because a token's bytes can survive in text (for instance through an overlapping single_word token that was passed over), and then they must carry the model's id or none. The loader needs nfc for the contents. I should check that no other caller assumes added_tokens is the complete set of added tokens.

Tests should pin several cases. A tokenizer with a normalized added token whose content is written decomposed must match in text where the composed form appears, and the reverse case too. A non-normalized token still wins over an overlapping normalized one because it is cut first. A normalized token with lstrip or rstrip strips only inside its gap. A document with no normalized tokens encodes identically to before. Each case should be checked against the reference library's ids.